When a shell command runs past its deadline, it is meant to be stopped along with everything it started. Today only processes that stay in the command's process group are killed. A helper that moves itself into a new group or session survives the timeout and keeps running after the command is reported as timed out. These leftovers keep using resources and may hold files or ports. A timed-out command should take down every process it started, wherever they have moved.

Right now `Shell::Execute` runs `/bin/sh -c` under a `QProcess`. A child-process modifier calls `setpgid(0, 0)`, so the shell leads its own process group. When the deadline timer fires, the code sends SIGKILL to `-pid`, which reaches every process still in that group. The weak spot is that group membership is voluntary. Anything the command starts can call `setsid` or `setpgid` and leave the group, and then the negative-pid kill never reaches it. Daemonising tools and some build helpers probably do exactly this.

Following parent links is what actually ties a descendant to the command. So I will find the children by scanning `/proc` and reading the ppid from each `/proc/<pid>/stat`. That line has the form "pid (name) state ppid …", and the name can contain blanks or even parentheses. So I will parse from the last ')' plus two characters and take the second field. Walking the tree while it is still live would race against new forks, so I SIGSTOP the root first and each child as I find it, and only SIGKILL the whole list at the end. A stopped process cannot fork, so the list cannot grow behind my back. Once the tree walk replaces the group kill, the `setpgid` modifier has nothing left to do, so I drop it. Without it the `unistd.h` include is also unneeded. `pid_t` now comes from `sys/types.h`, and `kill` from `csignal`.

Some gaps remain. A process whose parent has already exited is reparented elsewhere and can no longer be found from the root. A pid could be reused between the scan and the kill, though the stop-first step narrows that window. Entries in `/proc` that vanish mid-scan simply fail to open and are skipped. This approach also depends on a Linux-style `/proc`.

A test should run a command that starts a background child which calls `setsid` and then sleeps past the deadline. It should check that after the timeout neither the shell nor that child is still alive. It should also cover a nested chain of several levels, and a process whose name contains spaces or a ')', so the stat parsing is exercised.